The tests still refer to the recording sink that category runs report to as a "console". That name no longer fits, because the sink is the run's general output channel: log lines, detail messages, progress gauges, terminal and category selections. Every category test, this machine-records one included, should use the fixture's sink under a name that matches that role. The assertions themselves stay unchanged. Keeping one name across the test suite makes the tests easier to read and avoids confusion with real console printing.

In the machine-records tests, checks on logging and progress go through a fixture member named `console`. They read `console.lines` and `console.details`, and they read and set `console.progress_maximum`. One test presets the gauge to 5 and expects it back at 0 after a full transfer of an empty machine table. The refused-row test expects no lines and exactly one detail mentioning "MCH_ITEM row M01". In the related test files the fixture member is being renamed to `output`, and the recording type becomes `zendrel_test::RecordingOutput`. The shared category fixture probably no longer provides `console`, so this file would stop compiling unless it follows.

The change is a mechanical rename to `output` at every use in this file. I keep each expectation as it is: the empty-lines checks, the single-detail check, the tally counts for sent and refused, and the gauge values. Nothing about behaviour changes. I don't add a `console` alias in the fixture. That would leave two names for one object and let the old name creep back in. One name everywhere is cleaner.

Other files need to move with this one. The fixture header, probably `tests/support/category_fixture.h`, has to declare `output` and build the run context with it. Any test that builds its own recorder must switch to the renamed type. At least one test's include of `printable.h` also moves from `transfer/shared` to `transfer/database`, so I should look over the includes elsewhere. The existing assertions are the test coverage here. If this file builds and every case passes unchanged, the rename lost nothing. In particular, the gauge reset to 0 and the single "MCH_ITEM row M01" detail on a refused row should still hold exactly.